Filling the reference store is slower than it needs to be. For every row it appends, each of the four character fields is set by first copying its bytes into a std::string and then passing that string through the field's generic SetAsString path. That is a lot of per-field overhead on a bulk load of many rows. Character text that is already in the table's code page should go into the record with less work. The stored bytes, the OnValidate calls and the errors for read-only fields or records not being edited must stay exactly as SetAsString gives them today.

Right now ReferenceRows::AppendTo drives TXBSmartDBF::AppendRun. Its Fill callback copies each text slice out of the blocks into a reused std::string and calls SetAsString on the product, vcd_id, group_name and item_name fields. The buffers keep their room, so there is no allocation per row. Even so, every field goes through SetAsString and whatever conversion and checking that does. The source bytes already sit in the blocks at their final size, so the copy and the generic path add cost without adding anything.

I want a table-level call that takes a field and a string_view of code-page bytes and writes them the way SetAsString would. The safe approach is to take the direct route only when I am sure the result matches. That means the field belongs to this dataset and is exactly a TStringField of kind fkData. It is not read-only and has no OnValidate. The state is dsInsert or dsEdit, the table is not OEM, there are no null flags, and the def is type 'C' and not ftBytes. In every other case I fall back to SetAsString(std::string(text)). I put this on the table rather than on TField because the table owns the record buffer and the field defs with their offsets and widths. An alternative would be a cheaper SetAsString overload, but that would have to repeat this same check on every dataset type.

On the direct path the text stops at the first zero byte. It is clipped to the smaller of Size() and RecordWidth, copied to the field's offset and padded with blanks to RecordWidth. After that I raise DataEvent(deFieldChange) so that listeners still see the change. The edge cases to watch are an empty text, a text exactly as wide as the field, a text that is too long, an embedded NUL, and high bytes that must not be translated when OEM is off. If GetActiveRecBuf returns null, I take the fallback, which raises the same error SetAsString raises. AppendTo then needs the table in its Writing struct. Take returns a string_view, product_text becomes a view, and the Put helper goes away. The views point into blocks_, which live as long as the ReferenceRows.

The test needs two tables with the same two fields, one of width 12 and one of width 5. One table is filled with SetTextBytes and the other with SetAsString, in plain and OEM modes. The texts cover empty, short, exactly 12, too long, a text with a zero inside, and high bytes. An OnValidate on CODE in both tables records what it sees, and the two logs must match. Having OnValidate set on CODE pushes that field through the fallback, while NAME takes the direct path in the non-OEM case.

The test also checks that the errors match in two cases: when NAME is read-only during an Append, and when the table is only browsing after a Cancel. Both must actually raise an error. Finally, after Close, the two files must be byte-for-byte identical. That is the real guarantee, because it covers padding, clipping and the zero-byte cut in the stored record itself.